The member section dialog's preview shows the joint's member as it was before the edit, not the section being typed, and the 2D "Beam" view shows the joint layout rather than the front tab's member. Both previews should draw the I-section as currently entered, to true scale, so users can see at a glance whether the dimensions they type make sense.

Today the dialog's paint box is bound to the joint and draws whatever member the joint already holds. Typing a new depth or flange width changes nothing in the picture until OK is pressed. The "Beam" view takes one scale from the beam's h and b1, whichever tab is in front. I want one place that turns I-section figures into an outline: depth, two flanges (they may differ for an asymmetric welded section), web and an optional root radius. It should use a single scale across and along, centred in a given area with a margin. Then the dialog builds its figures from the edit boxes and the drawing builds them from a rolled or welded TMember. Hollow sections and members without a section get nothing and fall back to the old path.

The outline must come back empty when the figures cannot make a section: a missing dimension, flanges together as deep as or deeper than the section, or a web wider than the narrower flange. The root radius must be clamped so it stays within the flange outstand and the clear web depth. The dialog has to repaint on every box edit and on every type change. A test should type a 300×300 section and then 600 deep, and check that the drawn width over depth is 1 and then 0.5.